While a run is in progress, "Load INI" can still be clicked, and it swaps in a new settings file under workers that are still reading the records. Loading should be impossible during a run. Also, the next serial number should be saved to the settings file as soon as a run hands numbers out, so that reloading the file or a crash never gives the same number twice.

Today LockForRun disables the ExecuteButton (START) and the RefreshButton while the window is taken over, but it leaves "Load INI" alone. LoadINIButtonClick then opens the chooser and replaces m_sIniFile even when m_bRunning is set. I will disable the LoadINIButton in LockForRun, next to START and Refresh. I will also update the header comment so it lists "Load INI" among the controls that are always locked and always re-enabled. Disabling the button alone is not enough, because the poll and the tools lock and unlock on their own schedule. So LoadINIButtonClick also returns early and traces a message when m_bRunning is nonzero.

For serial numbers, MultiExecuteDevice advances AP_INIState.SerialNum in memory for each device, but only in download mode and only when SNInputMode is 1 or 2. That number never reaches the file until something else writes it. I will record whether the number advanced. Before the wait loop, I will write only the [DeviceSetting] SerialNum key, through a small helper, and leave the rest of the file untouched. If the write fails, the helper traces the failure. Tests should check three things. "Load INI" is disabled whenever a lock is taken and enabled again on unlock. A click during a run changes nothing. The file holds the next serial number after the run starts, and it is left unchanged when SNInputMode is neither 1 nor 2.